The Harmonics Generator dialog shows its first three column headings (Harmonic, Amplitude, Phase) as loose labels. They should sit in a single one-row, read-only grid named StringGrid1, so that tests and automation can find and check those headings by that name.

Today THarmonicsForm builds its heading row by looping over "Harmonic", "Amplitude", "Phase" and "Enabled", adding an unnamed QLabel for each to the grid layout. Nothing exposes those headings, so a test cannot reach them. I will add a public QTableWidget* StringGrid1 member with one row and three columns, named through platform::named, and fill its cells with the first three headings. It should act as a plain header strip. That means hiding its own headers and scroll bars, stretching the sections, blocking editing, selection and focus, and fixing its height to one row plus the frame. It spans columns 0–2 of the layout. "Enabled" stays a QLabel in column 3, because it sits over the checkbox column.

The header needs a forward declaration of QTableWidget. The form source needs QTableWidget and QHeaderView. In the generator test, the harmonics case should check the grid through StringGrid1->item(). Cell (0,0) should read "Harmonic" and cell (0,2) should read "Phase". That pins both the column order and the fact that the grid is filled, and the test then checks that generation still works as before.